The launcher's shell start always runs the target as a program, forcing the "exefile" class and the "open" verb. That makes it impossible to open a document, or a batch file, with the program Windows associates with it. The miscellaneous commands also need to block until a started process has finished, and today there is only a non-blocking check.

Today ShellStart always sets SEE_MASK_CLASSNAME together with SEE_MASK_FLAG_DDEWAIT, and it passes lpVerb "open" and lpClass "exefile". The shell therefore treats any file as an executable, whatever its extension. That is right for starting programs, but a command that opens a document, or hands a batch file to its associated handler, needs the file's default action instead. I am adding an asProgram field to ShellStartRequest and defaulting it to true, so every existing caller behaves exactly as before. When it is false, I drop SEE_MASK_CLASSNAME and leave both lpVerb and lpClass null. A null verb asks the shell for the default action, and clearing the class avoids forcing a class the file doesn't belong to. SEE_MASK_FLAG_DDEWAIT and the NOCLOSEPROCESS handling stay the same, because documents may still launch through DDE. The header comment needs to say that the class is used unless asProgram is off.

I also need WaitForProcessEnd, a blocking wait with INFINITE. ProcessHasEnded only polls with a zero time-out. Like ProcessHasEnded, the new function treats a zero handle as already ended and returns at once, since the shell may give no process for a document. Tests should check that asProgram=false passes no verb, no class and no class mask, that the default still uses exefile, and that a zero handle does not block.